A dash typed as hyphens is flagged as a misspelling. Words like "słowo--słowo", or a word followed by "--", are refused today because a double hyphen leaves an empty part. They should pass whenever each real part is correct. The file's header comment must describe this.

The header comment of this file explains how hyphenated words are checked. It says a word with hyphens is correct when each part is, and that "a hyphen at its start or end is checked without it" ("dwu-"). CheckParts elsewhere does exactly that today. It strips at most one hyphen from each end, and only while more than one character is left. It then refuses any empty part, so a double hyphen is never correct. People often type a dash as "--" between two words or after one, and those words get flagged even though every real word is fine.

The checking code is changing in another file. It will trim every leading and trailing hyphen, and a word that is only hyphens gets 0. If no hyphen is left after trimming, the result is whatever CheckWhole gives. Inside the word, a run of hyphens acts as one separator. The comment here has to follow that change: hyphens at either end are dropped, and a run inside parts the word like a single hyphen. The remark that the dictionary holds no compounds stays. Tests should cover "dwu--", "--dwu", "a--b" with correct and with incorrect parts, and a word made only of hyphens.